The port base class carries dead weight. There is a no-op Reserved hook that always returns 0, and there is a LastError accessor whose stored error is written in some failure paths but is not a dependable record of the last failure. I want both gone so the port interface only promises what it actually delivers.

Today the abstract port declares a virtual Reserved(const std::string &, int) that returns 0. It offers a LastError() getter backed by a protected lastError_. TCPPort::Fail stores its error there, and UDPPort::ReadFrom and WriteTo copy errno into it before CloseSocket. The UDP paths then log the member rather than a local. So the member doubles as scratch storage for logging. Its value depends on which failure path ran last, and that makes it a poor public contract.

I'll drop Reserved, LastError and lastError_ together. In the UDP paths I still need errno captured before CloseSocket, because closing can overwrite it, so I'll keep that value in a local const int. TCPPort::Fail already gets the error as a parameter and can simply stop storing it. Any override of Reserved, and any caller of LastError or Reserved, would no longer compile and still needs a look across the project. A test should confirm that UDP disconnect logging still reports the original errno and that the -2 and -1 returns are unchanged.